When the editor exits while another program has rewritten the card file since it was opened, the user must not lose those other cards and must be told where they went. The close message should say how many unread cards were kept and the exact file holding them.

The case I care about goes like this. The editor opens a file holding card A. Something else then overwrites that file with cards B and C. On exit the editor writes A back. Whatever happens with B and C today, the user is probably not told about it clearly, so they cannot find those cards again. What I want is this: exit still closes the window (Then::CloseWindow), the file on disk ends up holding A, and the foreign bytes are preserved unchanged beside it as path plus ".unread-1". The message text should include "What it held, 2 cards, is kept as" followed by a CRLF and the native-separator path. Then the user can locate the file on Windows as written.

The exit path probably needs to compare what is on disk with what the editor last read. It should count the foreign cards and move them aside before writing, and put the count and the path into the message. The test must pin four things: the exact message fragment, including the card count, the CRLF line break and QDir::toNativeSeparators; that the kept file is byte-identical to what the other program wrote; that the main file holds only A; and that the window still closes. The "-1" suffix suggests numbering for repeat occurrences, which may deserve its own test later.